When a file's contents are replaced, the new file currently copies all of the old file's mode bits, including set-ID and sticky bits, even when the old file belongs to another user. Replacing a file that a running job is still writing also swaps it out from under that job. Only the user's own permission bits should carry over, and a job's file should stay the file the job holds.

Right now ReplaceFileContents writes a mkostemp temporary beside the target, fchmods it to `old.st_mode & 07777` when the target exists, and renames it into place. So set-ID and sticky bits travel with it, and so does a mode chosen by whoever owned the old file. For a new file it finds the umask by calling `umask(0)` and then restoring it. That briefly changes a process-wide setting, so a file another thread creates in that window escapes the mask. I am pulling the mode choice out into ReplacementMode, which is declared in the header and so needs `<sys/stat.h>`. It keeps `st_mode & 0777` only when `st_uid` equals the effective uid. Otherwise it gives 0666 less the umask, which it reads from the Umask line of /proc/self/status and falls back to 022 when that line can't be read.

The second problem is the jobs' temporaries. A job keeps its own temporary file open while it writes it. If ReplaceFileContents renames a new file over that path, the job is left holding an inode that is no longer the file at that path. So jobs call HoldWrittenFile and ReleaseWrittenFile on the fd, and a mutex-guarded set keyed by device and inode records which files are held. For a held target, ReplaceFileContents opens it with O_TRUNC and writes it in place, with fdatasync unless told not to flush. I still need to check where the job code should call these. The test needs root: an own 06750 file should come out as 0750, and a 06777 file owned by uid 65534 should come out as 0666 & ~umask.